Several source files, including this process-ending test for the HX2040 exit host, have lines that run past the project's column limit. Examples are long posix_spawn calls, chrono duration casts, a WaitChild call, and nested constructor arguments. The files no longer match what the project's formatter produces. Any later formatting check, or any edit that triggers the formatter, will mix whitespace noise into real changes. Reviews get harder to read as a result. The wanted outcome is that these files conform to the configured formatting style, with no change in behavior.

The Host helper in this test spawns HX2040_EXIT_HOST through posix_spawn and sets pid_ to -1 on failure. It then polls the stdout and stderr pipes until both have closed or a deadline of kBoundMs has passed. After that it calls platform::testing::WaitChild with the remaining time, clamped to at least 1 millisecond. Many of these statements sit on single lines that are wider than the column limit the rest of the project is wrapped to. The other test client and the device model code probably break the limit too. Examples there include the Exchange signature, the PtyClient constructor, and the LoadU16 one-liner.

There is nothing to fix in the logic. The job is to bring the text in line with what the formatter emits. I will do that by running the formatter over the affected files rather than wrapping lines by hand. Hand wrapping risks breaking lines where the tool would not, which leaves the files still failing a formatting check. A blanket suppression of the checker is worse, because the divergence would just keep growing.

The formatter decides the breaks. In this file those include:
- putting the pid_ assignment on its own line under the if;
- breaking each duration_cast after the open parenthesis, with a four-space continuation;
- aligning the WaitChild argument under the first argument;
- pulling the make_unique call for the PTY host onto its own line so the map initializer fits.

One spot needs care: after the pid_ assignment moves to its own line, the if stays unbraced, and its scope must still cover only that single assignment. Beyond that, I need to check that no comment alignment shifts in a way that changes meaning. In one other file, a trailing comment after kFrameFields loses its extra padding, and that is fine. I also need to check that no string literal gets split.

No new test is called for. The existing ProcessEnd test should pass exactly as before, because tokens and their order are untouched. The real pin is a formatting check on these files: once it reports no diffs, later edits will not pick up unrelated reflowing.